The main window offers too little. There is no Edit menu, so undo, cut, copy, paste, delete and select-all are missing, and there is no command to copy tags between ID3v1, ID3v2 and LYRICS3, from another file, or from the file name. The Option menu holds only the timestamp setting. The URL check box beside the ID3v2 URL cannot be clicked, and a stored link cannot be opened from the window. The Help menu's status tip never appears. Open and Save also have no icons. These gaps make the editor hard to use for everyday tag work.

Today BuildActions fills the File menu, then builds a small Option menu held in a local `option` that contains only ActionOptionKeepTimestamp. It builds Help the same way in a local `help`, and calls `help->setStatusTip`. Setting a status tip on the QMenu widget itself probably never shows in the status bar, because the menu-bar entry is the menu's action and not the widget. I will set the tip on `Help1->menuAction()`. In BuildID3v2Tab, v2URLCheck is deliberately made transparent to mouse events and given no focus, with a comment saying that switching a slot between picture and link is not offered yet. The combo boxes for genre, picture type, ID3 version and tag encoding are plain QComboBox.

The header now declares the Edit actions, the copy-between-tags actions, the font, formats and add-menu options, ActionURLJump and ActionURLCheck. It also declares member pointers File1, Edit1, N9, Help1, CodePageMenu and PopupMenu1. So the menus must outlive BuildActions and be reachable from other source files. I keep the File menu in File1, make Help a member, and move building of the Edit and Option menus into BuildEditActions and BuildOptionActions. This keeps BuildActions from growing with every new command. Those helpers live elsewhere, and I still need to check that they keep the object name "N9" that the old Option menu had. At the end I call ActionEditExecute as well as ActionFileExecute, so the Edit items start out with correct enabled states before the menu has ever dropped down.

The URL check box becomes a real control. I drop the transparency and the NoFocus policy so ActionURLCheckExecute can respond to it. Whatever connects the box to that action still needs a look, because nothing in this file does it now. Beside the URL edit I add a fixed-size "Jump" push button, 44 wide and kRow high. It sits between the edit and the check box, so the edit still takes the stretch. The button is stored in the header's URLJumpBtn so the URL-jump code can wire it and enable it only when there is a link.

The combos switch to TComboBox from ComboBox.h. The header now has ComboBoxOnDropDownActionExecute(QComboBox*), which suggests that a plain QComboBox gives no clean hook for the moment its list drops down. A subclass is simpler than an event filter on each box, and the eventFilter is already busy with focus and now drag handling. The setters used here, such as setEditable, setInsertPolicy, addItems and setCurrentIndex, are QComboBox API, so TComboBox must derive from it. The member types in the header can stay QComboBox*.

Open and Save get icons through MenuIcon from MenuIcons.h. I also add Open, Save, SaveTag and About directly to the main window with addActions. Their shortcuts then probably work through the window itself and do not depend on the menus alone, which matters once the menus' contents and enabled states are recomputed when they drop down. The risk is an ambiguous shortcut if any of those actions also ends up added to another widget, so I need to check that none is.

Tests should cover several points. The menu bar should have the File, Edit, Option and Help menus, and Help1's menuAction should carry the status tip "ヘルプトピック". URLJumpBtn should exist with its object name, in the URL row, at the fixed size. v2URLCheck should accept mouse events and focus. The four combos should be TComboBox instances with their object names and their default indices unchanged. Open and Save should have non-null icons and appear among the window's own actions. Right after construction, the Edit actions should already be in a consistent enabled state.